On the destination page, a protection password made only of blanks is accepted as if it were a real password. A password padded with blanks also passes the length rule on its padding. The page should judge and report the password without the surrounding blanks, the way it will be used to encrypt.

Today `PasswordsAccepted` takes the raw text of `txtPassword` and checks it for emptiness, so a box holding only spaces passes that check. The later rules, probably the minimum length among them, run on the same padded text, so "  abcd  " is counted as long enough. `Password()` also returns the raw text whenever `chkProtect` is ticked. The password is probably trimmed at some point before it encrypts, which means the page accepts a password that is not the one actually used. My fix is to trim the blanks once, in both places. `first` becomes a trimmed copy held by value rather than a reference to the box's text. The empty rule and the rules after the match check then see the effective password, and `Password()` hands out that same value.

The match check keeps comparing the two boxes' raw text. The confirm box should repeat exactly what was typed, blanks included. The page still leaves the typed text untouched. The header comment on `Password()` needs a note about the trimming. The tests should pin down three things. First, all-blank input gets "Please input your protection password.". Second, "  abcd  " is refused for its length. Third, " secret1 " stays in the box, while `Password()` returns "secret1" once protection is ticked again.